PoolMailbox sits under model/rendering in the model namespace, yet nothing about it is specific to rendering. It hands results from a thread pool back to an owner on the main thread, and the export job uses it that way too. Move it to foundation so its location and namespace match what it is. Callers should keep working unchanged.

PoolMailbox is a generic handoff: a worker posts a result, and the owner's method (ScreenshotThumbnails::takeRenders, for instance) receives it on the main thread. It also forgets an owner that has gone away, which the export job's comment describes. It lives at model/rendering/PoolMailbox.h as model::PoolMailbox. It is used by the canvas view that holds m_rendered beside its single-thread QThreadPool, by ScreenshotThumbnails, and by the export job's Results alias. None of these needs anything rendering-specific from it, so it belongs in foundation next to CoalescedPerform.

I could leave a forwarding header or a using-alias in model, but that keeps two names alive. I would rather rename it outright: move the header to foundation/PoolMailbox.h, put it in the foundation namespace, and update every include and qualified name. In this header that means the include and the m_rendered member type. A grep for model::PoolMailbox and the old path should come back empty, and that includes tests. Behaviour does not change, so the existing tests only need to build and pass with the new include.